The JPEG probe's check for a JFIF/JFXX start carries its own hand-rolled loop that jumps between FF bytes in the header buffer. Other format probes will want the same skip-ahead search. It should be shared, so each probe states only what counts as a match at a candidate offset.

Today HoldsJfifStart sets end to header.count minus kStartBytes. It walks offsets below end, using memchr to jump to the next 0xFF byte. At each hit it tests for FF D8 FF E0 followed by a JFIF or JFXX identifier at kIdentifierOffset. The memchr-and-reposition dance is generic and easy to get subtly wrong. So I want it on HeaderBuffer as a template taking the first byte, an exclusive end and a predicate, and returning the offset or -1. A plain bool would throw away the position a later probe might need. A lambda keeps the per-format test inline, with no virtual or std::function cost.

The loop's shape stays as it is. The memchr length end - at never runs past end, and the caller must keep end at or below count. I note that in the comment rather than clamping. A negative end, for a short header, simply yields -1. HoldsJfifStart then becomes a call compared against zero, and the jpeg file no longer needs cstring. Tests should cover a marker at offset zero, one just before end, a false FF followed by a real start, and a buffer too short to hold one.